Track segment definitions cannot name a material, so every tile of the road is drawn with the same default surface. Straight pieces and other road pieces cannot have a rougher, matte finish of their own, and the road ahead of the car reads as pale beige in the glare of a highlight when driving towards the sun. Each entry in the track segment list should accept an optional "material" file, resolved under the game's materials folder. A segment that names no material keeps today's behaviour. An entry whose material is not a string should be refused, and the error should name the faulty field.

Today the segment list loader reads "file", "collision_mesh", "tags", "can_flip" and the attachment points (or the start/final corner pairs) into RacetrackEntity::TrackSegmentDefinition. "file" resolves under data/track_segments/, and so does "collision_mesh", which is empty when it is left out. There is no field for a surface, so the segment graphics probably fall back to whatever material the engine gives by default. That is why the road cannot be made less shiny.

I will add a material string to the definition and give it the same treatment as collision_mesh. It is optional and defaults to "". When present it resolves to a path, this time under data/materials/ rather than data/track_segments/. A wrong type gets the same refusal as "can_flip" and names "\"material\"". I could inline a material object in the segment entry, but a file reference lets several tiles share one material and keeps the list flat. So an object such as {"roughness": 1} must be refused, not read.

Beyond the parser, the racetrack builder needs to load the named material through the material manager and set it on each segment graphic. Two straights naming the same file should probably share one material id. A segment with no material should keep InvalidMaterial. The test data writer and the track kit output will also name materials.

In this file's tests I want three things pinned down. The start entry's material resolves to data/materials/asphalt.json. The final entry, which names none, yields an empty string. An object-valued material is refused with an error naming the field, and the test's existing "good" list must still load after the faulty one.